The benchmark reports CPU percentages for a lesson's passing run and for its idle state. Today the only reference beside idle CPU is the plain bare window, and run CPU has no reference at all. That makes the numbers hard to judge. A passing run wakes up about 200 times a second, and an idle lesson's ticker wakes ten times a second. Part of the cost is simply waking on a timer. I want each of those figures printed beside a baseline: a bare window whose timer fires at the same rate and does nothing. A reader can then see how much of the cost is real work.

Right now MeasureIdle starts one bare window and takes its CPU percentage through IdleCpuPercent. That helper sleeps a second, sends "sample", sleeps m_settings.IdleSeconds, samples again, and divides the CPU delta by the monotonic delta. Each subject's lesson is measured the same way. The report prints idle_cpu_percent with a single "bare window" reference, and run_cpu_percent with none. The comparison is therefore misleading. A lesson's idle cost includes ten timer wake-ups a second, and the bare window has none. A passing run's cost includes 200 wake-ups a second, and nothing says what that rhythm costs before any work happens.

The fix is to measure the bare window again with a timer that fires and does nothing. I plan to pass the bare binary an argument such as "--tick" with a period in milliseconds: 5 ms to stand in for the passing run, 100 ms for the idle ticker. The bare binary probably does not understand that flag yet, so it needs a look and likely a change to create a no-op timer at that period. It also still has to emit its "frame" and answer "sample" the same way.

BareOptions currently takes a bool that appends "--text". A second bool would not scale to a flag that carries a value. I will make it take a vector of extra arguments and append them to the driver's argument list. The one caller in MeasureStarts that passes text then has to build either a vector holding "--text" or an empty one. It is a bit verbose at that call, but it keeps one entry point. Adding a separate helper per variant would only repeat the DriverOptions setup.

IdleCpuPercent has the measuring logic I need, but its sleep is fixed to IdleSeconds and its error text says "idle". I will generalise it to take the duration, call it CpuPercentOver, and make the Expect description neutral ("a CPU sample"), since it will now serve run-length measurements too. The existing idle callers pass m_settings.IdleSeconds explicitly, so their behaviour stays the same.

For the run floor I will add a step between MeasureIdle and MeasureRuns. It starts a 5 ms ticking bare window a few times, capped at the smaller of m_settings.Runs and 3, because each sample costs a full run's worth of time. The duration is NominalRunSeconds when there is more than one run. When Runs is 1 or less it uses 2 seconds, to keep quick configurations quick. If Runs is zero the loop does nothing, and the reference Samples stays empty. PrintFigure probably needs to cope with an empty reference, and I should check that. The 100 ms idle floor is measured once inside MeasureIdle, next to the plain bare window, for the same IdleSeconds. I will add two Samples members, m_tickingCpu and m_idleTickingCpu. In the report, run_cpu_percent gains the 5 ms reference, and idle_cpu_percent gains the 100 ms one alongside the existing bare window.

To test this, I would check three things. The bare binary has to accept "--tick N" and still report a frame. The ticking windows' CPU should sit at or above the plain bare window's and below the lesson's figures. And the printed report should list the new reference labels under the right figures. The starts output should be unchanged for both the plain and the text bare variants.